The worksheet decides what result each line holds in several places, with different rules. The editor uses the value kept with a line when its written text still matches, or else reads the number the text shows. Batch evaluation only records values it computes itself, and plotting finds the written result on its own. So one sheet can give a line different results depending on whether it is evaluated interactively, plotted, or run in batch. All of these should agree on one definition of a line's result, so that lines referring to earlier results behave the same everywhere.

Today `TWorksheetEditor::Results` walks the blocks. For each one it calls `FindWrittenResult` on the text. If the block carries a `TKeptResult` whose text equals the written text, it takes the kept value, and otherwise it takes the value parsed from the text. `ContextFor` fills `Results` only when `MayReadWorksheet` accepts the line's text, which is why the plot page passes the expression in. `TBatchEvaluation::Evaluate` instead resizes `context_.Results` to the line number and overwrites the last slot when evaluation yields a result. It never reads written results and never compares kept text. `PlottedExpression` calls `FindWrittenResult` again to cut off the "=result" tail. These are three readings of one idea, and they drift.

I want one shared place in a worksheet-context header to own this. The editor should only describe its lines: the text of each, plus the kept result if any. It does that as a list of `TSheetLine` from `SheetLines()`, and a shared `BuildWorksheetContext` turns that list into the context. Batch evaluation appends each line through the same `AddSheetLine`. It passes the computed result as the kept one and marks the line as evaluated, probably so the builder can tell lines the run actually evaluated from ones merely read. `WrittenResults` becomes a thin loop over the same call. For plotting, line classification replaces `FindWrittenResult`, and the expression is cut at `Written.ExpressionBytes` only when the kind is `Result`. The kept data now holds the result text as a `std::string` next to the value, so the shared code can do the text comparison. `ContextFor` loses its text parameter. Whether results are still skipped for lines that cannot read the worksheet becomes the shared builder's decision, and the cost of building every line's result on each call still needs a look.

The edge cases matter. A kept value must count only while the written text is unchanged, as the old comparison ensured. Batch line numbers may skip, so I pad with empty sheet lines until the count reaches `Number - 1`. Non-expression lines still need to be appended so positions stay aligned. "<=", ">=" and "==" must not count as written results, and that should now come from the classifier.

Tests should show the editor and batch giving identical contexts for the same sheet. They should also cover a kept result that is dropped once its text is edited, skipped line numbers reading as no result, and plotting that strips only a genuine written result.